In a desktop window, a reading pane narrower than the centred measure, or any pane with Wide Lines on, runs its text right up to the pane's edges. Glyph ink can then touch the divider or the scroll bar. Text in such panes should sit a little in from each side. Handheld-sized panes should keep their edge-to-edge look.

Today TextView_ReadingColumn returns the whole pane whenever wideLines is set or the pane is no wider than the measure. That measure is ColumnMeasureEms em, floored at NarrowestColumn. Only wider panes get a centred column with real margins, so every other layout runs from paneX to the far edge. I want an inner margin of a quarter em, rounded up. I clamp em into the range 0 to a maximum, so a huge stored size can't overflow or swallow the pane. I take that margin off both sides before comparing against the measure. The centred case stays as it is.

Two fallbacks keep the edge-to-edge picture. A pane no wider than the handheld screen keeps it, and so does a pane whose inner width would fall below a small floor. That way tiny panes never collapse to nothing. The margin needs to be a public helper so the index list can use the same quarter em. The header comment needs updating too. A test should check that a narrow pane's text starts three pixels in for a 12-pixel face, and that clicks and drags still map to the shifted letters.